The serving-port check remembers its verdict per config parent object. When a parent's port changes, or a freed parent's address is reused, the remembered answer can be wrong, and the cache grows with every distinct parent. Verdicts should always reflect the parent's current port. Only the costly group comparison should stay remembered, keyed by something stable.

Today `Serves` short-circuits on `m_lastParent`. Otherwise it does a `try_emplace` into `m_verdicts` keyed by the parent pointer and calls `Decide` only for a parent it has not seen before. `Decide` does several things: it checks direct identity with `m_port`, resolves the parent's own port, checks that port against `m_port`, and finally compares physical port groups via `FindPortGroup`. Caching all of that under the parent means the cheap, changeable part (which port a parent belongs to) is frozen alongside the expensive part. The group relationship is really a property of the port pair, so the parent is the wrong key.

I'm going to drop the map from `Serves` and have it call `Decide` each time it misses the last-parent shortcut. Inside `Decide`, once `ownPort` is known and is neither null nor `m_port`, I'll memoise by `ownPort`. The group comparison moves into a const `SharesGroup` helper. `Decide` then mutates the map, so it can't stay const. The declaration of `m_verdicts` needs its key changed to a port pointer, and the header has to match. The `m_lastParent` shortcut is unchanged and still remembers a single parent, so it probably deserves a look.

Tests should cover three things. First, a parent moved to a different port gets a fresh verdict. Second, two parents on the same port share the cached group result. Third, direct matches with `m_port` still return true without touching the map.